The help window's test fails wherever the window manager or screen doesn't place the window at one exact pixel rectangle. Window position isn't the help window's concern. The test should still check focus on Close and the text layout, and should stop depending on where the window lands.

The help window test opens the window, waits for it to be exposed, and then requires its geometry to equal one fixed rectangle. After that it checks that focus sits on the Close button and that the text starts below one empty line in the HelpTextView. The geometry check depends on the desktop: its size, its frame, and where the window manager puts new windows. So the test is brittle even when the window behaves correctly.

I'll drop the geometry expectation and rename the test and its comment so they no longer promise a designed place. The focus and text-line checks stay as they are. I could loosen the check to size only, but that still ties the test to the desktop. The main window test's placement check is going in the same sweep, which also suggests dropping it here. What the test must still pin is that Close has focus and that the first heading sits on the area's second line.